The Icinga engine test makes an empty subfolder for each of Icinga's cache, data, log, spool and run directories and special-cases "results" inside the same loop. That setup is clumsy. Icinga's state, caches and run files should simply live in the test's own engine folder.

Today the test walks one list of names: CacheDir, DataDir, LogDir, SpoolDir, InitRunDir and "results". For every name it creates a subfolder under engine. For all but "results" it also passes a -D define pointing at that subfolder. The loop variable is a const char*, so the test needs an odd std::string comparison to skip "results". The result is five near-empty folders whose only job is to keep Icinga out of system paths. Pointing all five defines at engine itself does the same job with less machinery. Icinga probably creates whatever it needs beneath those roots, which still needs a look.

I'll iterate over std::string values, append "-D" + folder + "=" + engine.string() for each, and create engine / "results" once on its own. The check command writes its outcomes to results, so that folder must still exist before the child process starts. Everything else stays the same: the config substitution, the RunAsUser/RunAsGroup defines, and running in engine. The test should still pin down that the daemon starts with only the test folder as its roots and that the README's check command writes its passed and failed results as before.